When announcement silence starts or ends on schedule, the chat notice is stamped with whatever the clock reads when it is sent. That can differ from the second the schedule fired on. The chat line should show the time that actually triggered the change, so the log matches the configured schedule.

Right now `SilenceOn` and `SilenceOFF` build their chat text from `timeNow()` inside the function. `scheduleTick` decides to act by comparing its own `clockText` with `offTarget` or `onTarget`. The clock is then read a second time, inside `orLog`'s lambda. If the second rolls over in between, which is probably possible when a tick runs late, the chat shows a time that never matched the schedule. I want the caller to pass in the time it acted on. The scheduler passes its `clockText`, and the DTMF handler in `EchoLink_DTMFString` passes `timeNow()`, so the DTMF path stamps with the current time as before. I could store the last tick time in a member instead, but an explicit parameter keeps both callers honest and is easier to test.

The header declarations need the new signature too. When Check2 is unticked no chat line is sent, so the argument goes unused there, and the link toggling stays as it is. A test should drive `scheduleTick` with a clock that advances before `SilenceOn` runs. It should then check that the chat line starts with the matched target string, for both the start and the end notice.